When a service operation in ServiceControl fails, callers only get a false return. The system error code is written to debug output and then lost. The main window's spooler check needs that code for its error message, so it duplicates the service logic. Callers should be able to read the failing operation's error code.

Today every failing path in ServiceControl returns false after logging. This covers opening the manager or the service, querying, starting, stopping, creating and deleting. The rc it logged goes nowhere. The start and stop waits that time out log kErrorServiceRequestTimeout and drop it the same way. Because of this, CMainFrame::CheckSpooler opens the manager and "Spooler" itself. It also has its own WaitForRunning copy of the 1 s plus 36-poll wait, all so it can format kSpoolerFailedFormat with the code. Storing the code on the object and exposing a LastError() getter is simpler than changing every bool return to an error type, which would ripple through Delete, RestartSpooler and other callers.

A small Failed(rc) helper records the code and returns false, so each failure site stays a single line. A timeout records ERROR_SERVICE_REQUEST_TIMEOUT. The constructor's OpenManager failure must record too, because it doesn't return. Delete records run.error. Once that is in place, CheckSpooler can use ServiceControl. Tests should pin the code seen for start failures and for timeouts.